The C++ sources are laid out by hand, and it shows. Some lines run past 100 columns, while others are wrapped even though they would fit on one line. Short function bodies are sometimes on one line and sometimes spread over three. Include and using lists are not consistently ordered. Every edit now risks a cosmetic reflow that buries the real change when it is reviewed.

I want the whole tree, tests included, formatted to one consistent style that a formatter can reproduce and check. Behaviour must stay exactly the same.

At the moment the layout depends on who last touched a line. In the settings-store test, `aMissingFileGivesTheDefaults` is spread over three lines although its body fits on one. The `mode_box` expectation and a `PlaceOnScreens` comparison are wrapped at different points for no clear reason. `app/settings_store.h` sits alphabetically among the other app headers even though it is the header this test exists for. Elsewhere the pattern repeats. `FreshPath`, the `Allowed` position check, the `OpenFileFor` call and a `QStringList` comparison run past 100 columns. The `using vellaro::app::...` declarations are out of order.

I am reformatting with one style throughout rather than fixing the worst lines, because only a reproducible style stops the drift. The column limit is 100. Continuation lines are broken at the operator, following what the surrounding code mostly does already. Short functions may stay on one line only when defined inside a class. So the test's member collapses onto one line, while free functions like `In` and the `WindowGame` constructors open up into full bodies. The tested unit's own header goes first, set apart by a blank line, so that the test proves the header compiles on its own. The other includes and the using declarations are sorted.

Edge cases are mostly about meaning. A reflowed ternary or `std::count_if` must keep its grouping. The split `printf` format string must still concatenate to the same text. Moving `settings_store.h` to the top could expose a missing include inside that header, and that would need fixing there. No test logic changes, so the existing tests should behave identically. What I want pinned down afterwards is that running the formatter in check mode over the tree reports nothing.